The sources and tests no longer follow the project's clang-format style. Short functions are expanded or collapsed inconsistently, and long expressions wrap past the column limit or break in the wrong place. The code should be brought back into conformance so a format check passes and later changes yield clean, behaviour-free diffs.

In frmPort's constructor, the makeList call that fills cmbPort with the COM1:–COM4: and LPT1:–LPT4: entries keeps its first argument on the `cmbPort = makeList(` line. With that layout the initializer list that follows runs past the column limit the formatter enforces. The formatter's preferred fix is to break after the `=` and indent the whole call one level. The other touched files show the same style clash: one-line accessors, operators at the start of wrapped lines, and include order. So this is a tree-wide reformat, not a local fix.

I'll let clang-format produce the layout and not hand-wrap it. A hand-wrapped version would drift again the next time the formatter runs. Nothing semantic may change. The list entries, their order, the object name "cmbPort" and the placeInTwips geometry all stay exactly as they are. The test that matters is that the existing frmPort tests still pass unchanged and that running the formatter again yields no further edits.